One CLI test mixes two unrelated commands. It checks that `sprite` writes a PNG frame and that `render` writes a BMP when the output name ends in .bmp. Because of this, the render behaviour is split across two tests, and a render failure shows up under a name about sprites. The BMP check (size, background colour, the sprite's red pixel) should live with the other render-output checks, and the combined test should go. Sprite-frame coverage belongs with whatever tests own the `sprite` command, so the CLI suite reads one command per test.

Right now `SpriteAndRenderWriteTheFormatTheNameAsks` does two things. It runs `sprite` on mLamp with `--id 300 --frame 1` into frame.png and checks the alpha at (2, 1) and a width of 3. It then runs `render` with `--background 102030` into lamp.bmp and checks the raw bytes. The BMP part is a fixed layout: 54 header bytes plus 34 rows of 108 bytes, since 35 pixels of 24 bits pad to 108. The first pixel must be the background in BGR order, 0x30 0x20 0x10. The byte at row 16, column 16, red channel, must be 10, which is the sprite's red.

The render half is about how `render` picks its output format from the name. That matches the existing `RenderAllViewsAndRenderAllWriteTransparentPictures` test, which already runs `render` and checks its PNG alpha. So I'm moving the BMP assertions to the end of that test, keeping the exact size, background and pixel checks. I'll call P("lamp.bmp") directly instead of holding it in a local. That test already writes lamp.png into a separate out folder, so the new file shouldn't collide with it. I'm keeping the comment on the pixel geometry, because 108 and 34 mean little without it.

I'm not moving the `sprite` half. Before deleting it, I still need to check that some other test covers a `sprite` frame written as PNG, and the width of 3 in particular. If nothing does, that check should go next to the sprite tests rather than into the render test. AlphaAt keeps its other callers, including the render test itself, so the helper stays.

The moved assertions should still be exact. The file size pins the row padding, the first three bytes pin BGR order and the background parsing, and the pixel at (16, 16) pins that the sprite is drawn on the background. I'll use ASSERT_EQ on the exit code and on the size, so an unexpected failure stops before the byte reads, which would otherwise go out of range.